When the controller rejects the SSH login, the error message always tells the user the default login is root / tulipcrane. That hint is misleading when the user typed their own password. It should only appear when the factory password was the one actually tried.

Right now `friendlySshError` takes only the exception. Any failure that `isAuthFailure` recognises gets the same text: "Контроллер не принял логин или пароль. По умолчанию это root / tulipcrane." The function has no way of knowing which credentials were attempted. So a user who entered a custom password is told about the factory default, which points them in the wrong direction. The caller knows whether the factory password was used, so I'll pass that in as a `factoryPasswordTried` flag. I'd rather not have the function guess from the exception text, because the words tested deliberately leave out variable parts of our own texts like paths and host names.

With the flag set, the default-credentials hint stays as it is. Without it, the message is plain: the controller did not accept the login or password. The other checks (timeout, refused, and the early `notTheControllers` return) keep their order and are not affected. Every call site of `friendlySshError` and its declaration need updating, and each caller has to pass the right value. Tests should check both auth branches and confirm that non-auth failures give the same text whatever the flag says.